In public mode, the caption at the bottom of the main window shows only the commitment and the check of the history's last line. The audience photographs it, but the photo doesn't say which draw it came before, and the text may be too small to read from the hall. The caption should also show the next draw's number and the case where no commitment is on the record yet. It should be refreshed at every line written, and it should be readable in a photograph of a 1920 × 1080 projection.

PublicCaption's show() and textFor() take only the commitment and the check as lowercase hex and print the first 16 digits of each. The record side is changing. A commitment now has to be on the record or not exist at all, and the history object will expose recordedCommitment() and nextDrawNumber(). So the caption can state which draw comes next and whether any commitment stands. I'll add a qint64 n as the first parameter of both show() and textFor(). An empty commitment will mean none is on the record, and textFor() must render that clearly rather than as blank digits. I'll keep textFor() static so the wording stays testable without a window.

For legibility I'll fix the text height as a class constant, kTextPixels, set to 24, rather than leaving the size to the default font. Every caller of show() and textFor() has to pass the number, and the caption has to be updated after every appended line, probably through the hook the history calls after each append. Tests should pin down textFor() with and without a commitment: the draw number must appear, and both hex values must be cut to 16 digits.